The command-line tool and the window treat a simulator state folder differently. Passing just the state folder to the tool should select the simulated sensor, as it does in the window. The window should also refuse a state folder another program is already using, as the tool does.

In the window, naming a folder with --simulator-state is enough to run against the simulated sensor. The tool probably still wants simulation chosen some other way. Without that, the folder is likely ignored or the tool looks for real hardware. The RunSimulated helper the tests use probably supplies whatever extra option that is. I would rather make the state folder imply simulation in the tool's option handling than ask users for a second flag, since two front ends reading the same option differently is the real confusion. An empty folder has to work: the simulator should create its eeprom.bin on first use.

The other half is ownership. The state folder is the simulated adapter, so only one program may use it at a time. The window should take an exclusive, non-blocking flock on the directory before reading or writing anything. If another program already holds the lock, it should end with exit code 1 and a message containing "ist belegt", leaving no eeprom.bin behind. My tool test runs "info" with --virtual-time and only the state folder, then checks for status 0 and a newly created eeprom.bin.